When a query with more than one statement is rejected, the connection still keeps the database file open after it is closed. The file should be fully released once the connection closes. Otherwise the closed connection lingers, holding the file and its memory.

The Sentencia constructor prepares the statement into m_st. When it is asked for a single statement and the leftover tail holds anything besides whitespace and semicolons, it throws an ErrorCatalogo with SQLITE_MISUSE. By then m_st already holds a valid prepared statement. Because the constructor throws, ~Sentencia never runs, so nothing finalizes m_st. With an unfinalized statement still alive, closing the connection does not really release it, probably because it is closed with sqlite3_close_v2, which defers. The file descriptor stays open.

The fix is to call sqlite3_finalize on m_st and set it to nullptr right before that throw. I considered wrapping m_st in a RAII holder, but that is heavier than this one early exit needs. The other throws happen when prepare failed or produced no statement, so there is probably nothing to finalize on those paths. The test should trigger the multi-statement rejection, close the connection, and check that the process no longer holds the file, for example by scanning /proc/self/fd.